The walk over windows left open beside the main window can only type the fixed table of field texts into them: empty text, text past the field's limit, quotes, blanks, a line break, odd letters, a huge number. None of these is a value a user really types into Go to Line, so the path where the dialog takes a valid line and moves the caret is never exercised. I want a step form that types a chosen line number into the Go to Line window, so the walk can check that the caret then stands on that line.

Today a "modeless:<name>/fN" step picks FieldTexts()[N modulo the table size] and types it into every visible, enabled field of the named window. "/x" closes the window. Any other letter after the slash returns "a step 'modeless:' names no text". The table is built to stress fields with empty, overlong and malformed input, so a plain in-range number never reaches Go to Line. Adding such a number to the shared table would be wrong, because the fill answers of every other dialog use that table too.

I'll accept a second form, "l12", where the digits themselves are the text typed. The typing branch will take "f" or "l". For "l" the text is how.substr(1). For "f" it stays the table lookup. The lookup currently binds a const reference to a table entry, and a substring is a temporary, so the variable becomes a std::string by value.

The walk also needs to know afterwards which line was typed and whether the window takes a line at all. For that I'll add two static helpers. LineTyped finds the last slash and returns atol of what follows an "l", or 0 when there is no slash, nothing follows it, or the letter is not "l". TakesALine matches on the suffix "GotoLineDialog", because window names come with their namespace ("pm2::GotoLineDialog"). The header comment and the step list in the walk's own docs both need the new form. The caller that checks the caret after the step probably still needs wiring elsewhere. A test should pin down LineTyped on "GotoLineDialog/l12", "/f3", "/x" and "/l", and check that the caret lands on line 12.